The scenario tool can encode, decode and inspect saves, but it cannot tell an author whether a game folder's scenario will actually play correctly. Mistakes such as broken jumps, pages the engine lays out badly, or pictures and sounds the script loads that are missing from the folder only show up when someone plays the game. I want a `lint` command that takes a game folder (the current folder by default). It should report such problems as FILE:LINE:COLUMN diagnostics, with line and column matching the decoded text, and its exit status should tell scripts whether there were errors.

Today `main` dispatches three commands, `encode`, `decode` and `save`, and anything else ends in `usageError` with the top-level help. Each command follows the same pattern. A `run*` function takes the remaining arguments, answers `--help` through `wantsHelp` with its own help constant, and rejects bad usage with `usageError`. I want lint to behave the same way, so it gets a `kLintHelp` text, a `runLint` function, a line in `kToolHelp`, and one dispatch line next to `save`.

The analysis itself is too large for the command-line front end. It has to read both scenario files the way the engine does, lay out and play every reachable page from the start and from every label a jump or a choice leads to, and check the referenced assets. I put that into a separate unit behind `tools/lint.h` that exposes `lintGameFolder`, `LintResult`, `LintDiagnostic` and `formatDiagnostic`. That keeps this file down to argument handling and output, and it lets tests call the linter without going through a process. The help text promises things that unit must deliver: diagnostics sorted by place, and positions in decode's text coordinates.

Argument handling is strict. Any argument starting with "-" is an unknown option. This runs after `wantsHelp`, so `--help` still works. More than one positional argument is a usage error, and no argument means ".". The exit code has three cases. I give 2 only when a scenario file can't be read. To keep that separate from lint findings, I check both `Scenario/scenario0.qv_` and `Scenario/end1.qv_` with `readWholeFile` before linting and return `cannotRead` on failure. I still need to confirm that `cannotRead` really returns 2 in this file. The paths are joined as dir plus "/Scenario/...". That also works when the folder is given with a trailing slash, since a doubled slash is harmless. Reading each file twice costs little and keeps the linter's own reading simple.

For output, each diagnostic goes to stdout through `formatDiagnostic`, so the list can be piped to other tools. The summary of error and warning counts goes to stderr, and only when there is something to report, so a clean folder prints nothing. The exit status is 1 if `result.errors` is nonzero and 0 otherwise, which means warnings alone do not fail.

Tests should cover these cases:
- a clean folder exits 0 with no output;
- a folder with one bad jump gives exit 1 and a correct FILE:LINE:COLUMN;
- a missing `end1.qv_` gives exit 2;
- an unknown option and two positional arguments give usage errors;
- warnings alone still exit 0;
- diagnostics come out sorted.